The health parameters page owns the logic its check-box list view depends on: building image lists from the program's bitmap strips, telling a user's check-box click apart from the list giving a new row its first image, and selecting and focusing a row. Other settings pages with check-box lists need exactly the same behaviour, and copying it would let the copies drift apart. The page should behave as it does today while that behaviour becomes shareable. The test helper that holds background work until a test releases it should also be usable by tests of other pages.

Today the page file keeps a bitmap-strip image-list builder in its anonymous namespace, has a private Select member that sets LVIS_SELECTED and LVIS_FOCUSED and the selection mark, and decodes check-box toggles inline in OnItemChanged. It shifts the state-image bits of the old and new state and treats the change as a toggle only when the image changed and the old image is not 0. Image 0 means the row has no check box yet, so its first image comes from the list and not the user. None of this is specific to health parameters, so I am moving all three into a small shared unit under ui that any page with a check-box list view can include.

The toggle check becomes a function that takes the NMLISTVIEW and reports the new state through an out parameter, true for image 2. It also rejects changes without LVIF_STATE and negative item indexes. OnItemChanged keeps its own guards, though: the filling_ flag and the upper bound against kParameterCount belong to this page, so the shared helper must not absorb them. The overlap on LVIF_STATE and a negative index is harmless. Select turns into a free function that takes the list's HWND, so the page calls it with list_.Window() in the change handler. In OnSetActive it probably uses the list handle already held there, which I still need to confirm. Behaviour should not change.

On the test side, the engine wrapper that gates background work sits privately inside the connection-page test. I am moving it into the shared test engine header as GatedWorkEngine, which adds an include of future there, so other page tests can observe a page while its work is pending. The tests should pin down that a user toggle enables or disables the parameter and clears its history, and that filling rows does not count as a toggle.